The user hotels, the hotel directory and the list order sit in shared state that any window or test can write to directly. Nothing is told when a hotel is added, replaced or deleted, when the order changes, or when user hotels are appended to the directory. A search window that is open while maintenance edits the list can therefore show stale data, and every caller has to remember what to refresh. Each of these changes should have one owner that announces it exactly once, and should not announce anything when nothing actually changed. Tests should build their state through that owner.

Today the maintenance code changes the user tables in place. `edit_data` and `add_data` write a record, derive its numbers and clear `user_copied_flg`. `del_data` shifts the records down and fixes up `OrderState::user_list` by hand. `read_user_file` takes the user tables and the database as separate arguments. The tests follow the same pattern: they load `st.db` directly, read the user file into `st.user`, read `st.order.user_sort_key_name`, and fake states by assigning `user_copied_flg`, calling `set_user_record` and `derive_user_hotel`, or setting `user_count`. Because any of these writes can happen anywhere, nothing can be told reliably that the data moved.

The root cause is that the data has no single owner. One fix the code seems to invite is to have each window emit something after it calls `del_data` or `add_data`. That scatters the notification across callers, and a missed call silently leaves other views stale. I prefer a `Directory` object in `AppState` that holds the hotel tables, the user hotels and the order. It would expose `load`, `read_user_file`, `add_user_hotel`, `replace_user_hotel`, `delete_user_hotel`, `order_by`, `add_user_hotels` and `order()`, and emit `user_hotels_changed`, `order_changed` or `hotels_changed` from within those calls. For that, `edit_data` and `add_data` move next to the user-file code so the owner can call them. `EditFields` and `yen_picture` move into that module's header, and `del_data` is absorbed into the owner.

The edge cases are about staying quiet. Replacing a hotel with the fields it already holds emits nothing. So does deleting a row past the end, since the old `del_data` already returned early for rows outside 1..count. Rereading a missing file keeps the hotels and stays silent, and appending user hotels to the directory a second time emits nothing. A slot connected to a signal should already see the new state, so the owner must emit only after both the tables and the order are consistent. Whether the nested-loops test has to read the user file after the forms are wired, so they hear the load, still needs a look. Moving the read there is probably the right call.

In this test file, every direct write has to go. The huge-field case puts the 4,000,000-character name into the hotel line itself and reads it through the file. The capacity case writes hotel B plus hotel C repeated `UserTables::user_capacity - 1` times, so the reader derives each record as before. The "a search appended the added hotel meanwhile" step calls `add_user_hotels()` instead of setting the flag. The save test adds hotel A through the window helper instead of bumping `user_count`. Reads of `st.user.user_count` can probably stay if the owner still exposes the tables read-only through `st.user`. I need to check how that accessor ends up.

The random-bytes and bad-byte tests now read through `st.directory.read_user_file(path, QString())` and still expect it to succeed. The sort test checks `st.directory.order().user_sort_key_name`.

For tests, the key one here spies on `user_hotels_changed` around a delete from the list window and expects exactly one emission before saving. That pins down that the window goes through the owner and does not also trigger a second update. A separate data-driven test of the owner should cover each step (add, replace, no-op replace, delete, out-of-range delete, order, cancel with no file, append and append again). It should check the counts of the three signals and what a slot reads as the first listed hotel.